The typing benchmarks can only measure a keystroke with every aid off, or with just the answer highlight on. The Options menu now also has pane-by-shape, square labels and marking wrong letters, and none of these costs is measured. Typing into the stress puzzle should be timed with all these aids on together. A full repaint should also be timed with and without square labels. The fitted stress diagram leaves the labels out, so that repaint needs squares large enough for labels to be drawn. Without these numbers, a slowdown caused by an aid would go unnoticed.

Right now TypedLetter takes a single bool, highlight. When it is true, the function triggers Highlightcurrentanswer1 and checks PuzzleScreen::Highlight() to confirm the aid took effect. That works for one aid and no more. The window now has Showtheactivepanebyshape1, Showsquarelabels1 and Markwrongletterswhenchecking1 as well. Each of them presumably changes what a keystroke repaints: pane outlines, the labels inside squares, and marks on wrong letters. The benchmarks do not exercise any of this.

I want the helper to take a set of aids, not a flag. Adding a bool per aid would give a long and unreadable argument list. The window already exposes each aid as a public QAction* member, so a pointer-to-member of type QAction* TForm1::* names an aid without knowing anything about it. The new AidOptionsAreStoredAndRestored test uses the same idiom. TypedLetter will take an initializer_list of those pointers, with an empty list as the default. That keeps BM_TypedLetterSample and BM_TypedLetterStress unchanged at their call sites. The highlight case passes {&TForm1::Highlightcurrentanswer1}.

Verification needs care. The old code asked the screen for Highlight(), but each aid has its own screen query, and the timer has none. A generic check is that the item is checked after it is triggered. Every aid here starts off by default, so a single trigger turns it on. If the item stays unchecked, the benchmark skips with an error rather than measuring the wrong thing. I leave Showtimer1 out of the all-aids case because it does not affect painting.

The label repaint needs a separate setup. With the default fit, the stress diagram's squares are too small and the labels are left out, so turning labels on would change nothing there. I set FitMode::None and SetDiagramSquareSide(25), which I expect is large enough for labels to be drawn. I then use state.range(0) to run the same repaint with labels off (0) and on (1), so the two results compare directly. The loop copies BM_RepaintBothPanesStress: it watches DiagramPanel and CluePaintBox with a PaintCounter, calls RepaintPanes, and pumps until both panes have painted. A short qWait(20) after setup lets the resize and the toggle settle before timing begins. I still need to confirm that 25 actually triggers labels, and that SetDiagramSquareSide has effect under FitMode::None.

These are benchmarks, not assertions. What they guarantee is only that an aid which fails to turn on in the typing benchmarks, or a pane which fails to repaint, ends the run with an error instead of producing a misleading time. The stored-and-restored behaviour of the aids is covered by the window test.